The main window's import-sites and export-history commands are written as methods of the main form. They reach straight into its database connection, day query, progress bar, panel, cancel button and export flags. The form carries everything, and these two commands cannot be followed or tested on their own. Keep the behaviour exactly as it is today: file dialogs, busy cursor, refill after import with its error shown after the summary, the range dialog, the cancellable progress and the single export at a time. Move this work out of the form so that it depends only on what it is given.

Today TForm1::ImportSitesClick opens the file picker, imports into ADOConnection1 under a busy cursor and calls LoadDB. It holds back any exception from the refill so that the import summary message still appears first, then rethrows. TForm1::ExportHistoryClick refuses while m_historyExporting is set. It reads the first and last stored days from ADOQuery2, asks for a range and a path, and then pumps events while exporting. During the export it lazily creates the HistoryCancel button on Panel1, shows ProgressBar1, and stops when m_historyCancelled or m_closePending is set. A local Restore struct puts the window back at rest. placeHistoryCancel splits the bar's width with the button. All of this touches private members of the form.

The need is structural. The form is large, and its includes show pieces already leaving it for shell/, base/ and history/, plus other extracted helpers such as the run host and site list. These two commands belong with that extraction. I will move them into a QObject of their own in the korvalis namespace, ListTransfer. It gets a ListTransferWindow bundle: the owning window, the connection, the day query, the progress bar, the panel and a pointer to the form's cancel-button slot. It also gets callables for refill, beginPumping, endPumping and closePending. The exporting and cancelled flags become the object's own state.

I could copy the lazy button pointer into the object, but I keep it as a pointer to the form's QPushButton pointer. I think the form's resize handling probably still calls into the bar-and-button placement and may look at that button, so the form and this object must agree on one slot rather than hold two copies. For the same reason placeCancel stays callable from outside. It still falls back to the full bar width when the button is missing or hidden, and it keeps the 17-pixel margin, the 4-pixel gap and the kCancelWidth sizing. I split the button creation into a small cancelButton accessor so the export path reads cleanly. The clicked handler now sets the object's flag, and the connection's context is the object rather than the form.

Edge cases stay as they are. The Restore destructor must still run on both the exception path and the normal path. It hides the button, re-places the bar, restores the cursor, clears the exporting flag and ends pumping, in that order, now through the object. Closing the window during an export must still stop it, so the stop predicate combines m_cancelled with the closePending callable. The refill-error ordering in import must survive as it is. Messages now use the given window and its title instead of `this`.

Elsewhere, Unit1 has to construct the object with the bundle and wire its menu actions to importSites and exportHistory. It must drop the old members for the export flags and placeHistoryCancel, and route resize to placeCancel. The includes move to the shell/ paths. The new header declares ListTransferWindow.

A test should check these things. A second export request while one is running only shows the "already running" message. An empty history shows the "nothing to export" message and opens no dialog. Cancelling mid-export hides the button and the bar and leaves no success message. A refill failure after import still shows the summary before the error propagates. placeCancel gives the full width when the button is hidden and the reduced width when it is shown.